The window screenshot tool renders each of the program's dialogs under Xvfb, but it has no way to shoot the new rig window. Running it with `rig_window` as the WINDOW argument should produce a picture of that window with a small saved rig loaded and a believable mix of answers. The mix should include a box that matches the rig, one whose settings changed on the device, one that never answers, one MAC answering from two addresses, and a box that is not in the rig. This lets every state the window can show be reviewed and documented from one image.

Today `main` takes a window name and an output file, builds the main window and its peers, and branches on the name. Each branch opens one dialog, sometimes feeds it data, and calls `shootLater` so the picture is taken once the event loop has drawn it. An unknown name prints an unknown-window message and fails. Nothing covers the rig window, so I add a `rig_window` branch and put the name in the usage string.

The window only shows something useful once it has a rig and replies to compare against. I build four boxes from `stageDevice()`. Each has its own name, a MAC ending in its index, firmware 1.12, and output channels spread by index so no two boxes look alike. I write them with `rig::write` into a file in a `QTemporaryDir` and load it through `fRig->open`. I could have handed the window a rig in memory, but opening a real file also exercises the loading path the user goes through. The temporary directory stays in scope until `app.exec()` returns, so the file exists for as long as the window might read it.

No hardware is present, so I don't run a fake device on loopback. I inject the answers straight into `MainForm->UDPsvrUDPRead` as `wire::infoReply` and `wire::sdCardReply` datagrams from chosen sender addresses. That is deterministic and goes through the same code as a real reply, including the new `sdCardReported` signal the rig window listens to.

The five answers are chosen to give one row per state. Entrance answers from .2 unchanged, so it is in sync. Stage left answers from .3 with output 3's channel set to 301 and master volume 90, so it differs. Vault never answers, so it is missing. Corridor answers from both .4 and .5, so it is a duplicate. A fifth box, "Spare box", answers from .6 and is not in the rig. The SD card reply uses `ip[8] != '4'`; index 8 of these strings is the last digit, so only .4 reports no card and that column shows both values.

A few edge cases matter. I point the discovery address at 127.0.0.1 so the window's own polling stays on loopback. I set the `seInterval` spin box to 1 so polling runs as often as the window allows in the shot. I'm not certain of that field's unit, so this needs checking against the rig window. The replies fire at 200 ms, after the window is shown, resized to 1240 by 560 and moved to 10,10. The shot is taken at 1800 ms, which leaves time for the window's batching of replies and its settle delay. The reply lambda captures `w` by reference, which is fine because `w` outlives the event loop. The MAC is turned back into bytes by stripping the colons and decoding the hex. The `%1` index is a single digit in every case used.

The header needs `QSpinBox`, `app/rigwindow.h` and `rig/rigfile.h`. The screenshot script probably has to list the new window name too, and that still needs a look. The resulting image should show all five state colours, the Stage left differences, the missing SD card on the .4 row, and Vault with no address. If any of these is absent, the timing or the injected data is wrong.